The JIS sheet's title block lacks several things a real drawing states: drawing number, checker, approver, scale, and the relative position of the hooks. The window now offers these entries, but they are not saved with the calculation file, so they are lost between sessions. They should be saved and read back with the rest of the block.

This file maps JSON keys to TitleBlock members through a fixed table, kFields, with seven entries: partName, partNumber, designer, date, revision, surfaceTreatment and remarks. TitleBlock is gaining drawingNumber, checker, approver, scale and hookPosition. The sheet window edits them, and hookPosition goes through its own editable combo box rather than the line-field table. If this table is not extended, those values never reach the title-block file, and reading it back never fills them.

Extending the same table to twelve entries is the simplest fix. Writing and reading both go through it, so the new keys follow the existing one-member-per-field JSON shape, and an older file that lacks them probably just leaves them empty. An empty scale and an empty hookPosition are meaningful: the sheet shows "not to scale" and the in-line position for them. So empty must round-trip as empty and not be replaced by those defaults here. TitleBlock::empty() probably also needs to count the new fields. A test should save a block with all five new fields set, read it back and compare with operator==. A second test should read an old file without the new keys and get them empty.